The two `TKeySum::Add` overloads, one for a single exercise's tallies and one for another sum, each carry their own copy of the seven lines that add a key's counters (asked, right, swapped, missed, transposed, extra, and right-time in ms) into the running sum. If a counter is added to the tally later and only one copy is updated, totals drift apart depending on how they were gathered. The counter summing should live in one place, with behaviour left exactly as it is today.

Today `TKeySum::Add(const TKeyTallies&)` finds or inserts the key's entry in the sorted `Keys` vector, adds `Asked`, `Right`, `Swapped`, `Missed`, `Transposed`, `Extra` and `RightMs` one field at a time, and then hands `Instead`/`InsteadTimes` to `addConfusion`. `TKeySum::Add(const TKeySum&)` does the same field-by-field addition after its own `lower_bound` lookup. It leaves confusions alone there, because it merges `other.Confusions` in a separate loop. The two per-field blocks are identical, and that duplication is the risk. Both overloads must sum every counter, so a missing field in one would quietly skew merged sums against per-exercise sums.

I'll put a small helper in the anonymous namespace, next to `addConfusion`, that adds a key's counters onto a sum entry and leaves out `Instead`. That choice matches both callers: the exercise path handles the confusion right after through `addConfusion`, and the sum-to-sum path merges confusions on their own. Folding confusion handling into the helper would be wrong for the second caller, which would then count confusions twice. In the sum-to-sum overload I can pass the found-or-inserted entry straight in. `Keys.insert` returns an iterator to the new element, so dereferencing it works just as the current reference binding does. Nothing else holds an iterator into `Keys` across that call.

The behaviour should not change. A test should pin that down by adding exercise tallies with every counter non-zero, both into a fresh key and into an existing one, and merging one sum into another with overlapping and disjoint keys. It should check every counter field and that confusions are not counted twice.